The grid effect assumes its output is exactly the layer: the source is always copied in from the top-left corner, whole rows of bytes at a time. When the host hands over an output window that does not match the layer, the base ends up in the wrong place. That happens when an earlier effect has grown the frame or when only part of the frame is requested. A missing or empty source fails the render instead of giving a transparent frame.

Lines drawn over transparency also come out darkened, as if the pixels held premultiplied color, but the host's pixels hold straight color. I want the source laid at its real position in the output and lines that keep their own color. No pixel outside either buffer's width and height should be touched.

Right now the base comes from CopySourceRows, which lays the source at row 0 and byte 0 of the output. It copies the smaller of the two heights and, for each row, the smaller of the two absolute rowbytes. Because rowbytes includes row padding, a copy can read and write past the width pixels. It also cannot express a source that sits at an offset in the output. A grown input rectangle or a partial request puts the layer's pixel (0, 0) somewhere other than the output's corner, possibly at a negative position. In composite mode, a null source, or a source with no pixel memory, returns kErrBadCallbackParam, so an empty layer fails the frame.

I want the output treated as a window onto the layer. A placement value carries the grid center and the position where source pixel (0, 0) lands, both in output pixels. Output pixel (r, c) takes the source's (r − sourceY, c − sourceX) where that pixel exists, and transparent zero everywhere else. I am not patching CopySourceRows with offsets. I am moving the base into the per-row streaming pass as RowBase. It works out the column span [first, last) once by clamping sourceX up to zero and sourceX plus the source width down to the output width. For each row it copies width-bounded pixels and clears the columns on either side. If the source row falls outside the source, the whole row is cleared. Going through PixelRow instead of raw rowbytes lengths also respects flipped buffers with negative strides. I also add a variant that moves rather than copies, for when source and output may share memory.

HasPixels will also require a positive width and height. A source with no rows then counts as "no source", which gives a cleared, transparent base instead of an error. An output with pixels to draw but no memory is still kErrBadCallbackParam. An output of zero height has nothing to draw, so a null data pointer should not matter there.

The color change is separate but belongs to the same fix. The compositing currently produces premultiplied results: a half-opacity white line over transparency gives alpha 128 and red 128. With straight color, the same line must keep red at 255, and only its alpha should carry coverage and opacity. Over a partly transparent base, the result alpha is the line alpha plus the base alpha times one minus the line alpha. The color is the alpha-weighted mix divided by that result alpha. Where the result alpha is zero, the color should stay zero, so that opacity zero in Grid Only still gives all-zero bytes.

The existing tests call RenderGrid8 and RenderGrid16 directly and have no way to pass a placement. I will probably give them a small templated helper that runs the pass for a pixel type, with an optional placement. The expectations that encoded premultiplied color have to become straight values: the line's own 255 where it used to be 128, and 255 green wherever the half-opacity cross has any alpha. The CopySourceRows tests go away along with the function. The pre-render and geometry code on the host side also has to report where the layer lies, and that work still needs a separate check.

The new tests should pin down the placement table. That means sources smaller and larger than the output, negative offsets, offsets that push the source fully off every edge, and flipped buffers with padded strides. Each case should compare every output pixel bit for bit and check that padding is intact in both buffers. I also want a test for missing pixels, where a null, memoryless, or zero-height source gives a transparent frame. Finally, a straight-color case should include the 0.52 alpha over a 0.2 base, whose expected value works out to 133 alpha and 196 color.